The Help → Contents item in the main window's Help menu does nothing when clicked. Users have no way to read the user guide from inside the program. Choosing it should open the guide in the language currently applied, Chinese or English. If the user switches language while the guide is open, the guide should switch with it.

Today N14 is created in createMenus() with a comment saying it has no command, so nothing is connected to it. A test, help_doesNothing, pins that down by checking that only one top-level window is visible. I'll add an N14Click() slot to TForm1, connect the action to it, and keep a HelpWindow pointer on the form. The window is parented to the form, so Qt owns it. It starts as nullptr and is built the first time it is asked for, and later clicks reuse it rather than stacking up copies. The slot picks "english" or "chinese" from whether N21 is checked, which is the state switchLanguage() already maintains.

There is one edge case. If the guide is already showing when switchLanguage() runs, it would keep the old language. So at the end of switchLanguage() I'll call N14Click() again whenever helpWindow_ exists and is visible. A hidden guide is left alone. The old test gets replaced by a data-driven one. It starts the app in each language and triggers N14. It then checks that a visible HelpWindow exists, that its title is "帮助" or "Help", and that the GuideText browser holds a language-specific phrase.